When the JACK server goes away, the shutdown callback runs on JACK's own thread. It still reads and writes the watch client after the loss has already been reported, but by then the reader may have freed that client. The shutdown path must not touch the client once the loss is known, so it cannot use freed memory.

Right now `shutdown` calls `note_jack_server_lost()` first. After that it sets `server_gone` on the Client and calls `wake()`, which reads `wake_fd` from the Client. Once the loss is noted, the reader thread may tear the client down at any point. So both the flag store and the fd read can land on freed memory. The fix is to change the order. I take the Client pointer, copy `wake_fd` into a local, set `server_gone`, and only then note the loss. After that I wake using the copied fd, so nothing after `note_jack_server_lost()` dereferences the Client.

To do this I turn the wake logic into a static `wake(int fd)` that works on a plain descriptor. I keep the `wake()` member as a thin wrapper, so the other callbacks stay unchanged. I also add a comment on `shutdown` that states the rule, so later edits keep the order.

One concern remains. The reader might close the fd before the late write, and the number could then be reused. That needs a look on the teardown side. A test should trigger shutdown while the reader frees the client straight after the loss is noted, and check with a sanitizer that no use-after-free occurs.